The regression test for subtitle decoding parses "h:m:s,f" timecodes with its own ad hoc sscanf helper. That duplicates the project's timecode parsing and can drift from it. The test should read timecodes the same way the product does, so expected start and stop times mean the same thing everywhere.

Right now the `ms` helper in this test calls sscanf with "%d:%d:%d,%d" on the string. It then builds milliseconds as ((h*60+m)*60+s)*1000+f, which treats the part after the comma as raw milliseconds. It also ignores any parse failure and falls back to zero fields. That is a second, private definition of the timecode format. If the project's parser ever handles separators or the fractional part differently, the test's expected values would silently disagree with what the decoder emits. I'd rather the test lean on `mirtal::strToTimeCode` and `timeCodeToMs` from subtitles/TimeCode.h, so the test and the product share one source of truth.

The thing to check is whether the project's parser also reads the comma field as milliseconds. If it reads it as frames or scales it, the existing expected tables in this file would change meaning. I need to confirm they still pass. I should also confirm that `timeCodeToMs` is reachable unqualified here, probably through argument-dependent lookup on the returned type. The build for this test target probably also needs to link whatever library provides TimeCode.